In the booster game, nothing is heard when a heart in the lives row goes out, so a child who taps a shiny bolt gets no spoken feedback. The hearts should say a short "oops" line that repeats the rule: tap only the rusty blobs.

Right now AddBoosterSounds queues only one spoken line, the rule under Info/boosterbobbler/play1/rule.wma, which plays when the game's panel shows. The hearts row has pictures but no sound. So losing a life is silent, and the child gets no hint about what went wrong. I'll add a second SpokenLine to the same sound job list, "Oops! Tap only the rusty blobs.", at a path under a lives folder next to play1. That keeps it grouped with the hearts that say it rather than with the rule. It goes through the same SpokenLine helper as the rule line, so the sound is produced the same way. I'll also update the header comment so it says the hearts speak.

The wording should echo the rule line so the two don't contradict each other. The code that plays the line when a heart goes out probably lives in the game or hearts logic elsewhere, and I still need to check that it refers to Info/boosterbobbler/lives/oops.wma exactly. A test should confirm that the booster section now produces both sound jobs with the expected paths and text.